Every log line from TMessageLog goes out on the event bus as item "MESSAGE". At LogDetail 2, a catch-up writes thousands of per-window "Data for ..." lines a second, which is more than followers read, and a slow or stalled client then lets the bus back up. The broadcast of per-window lines should be capped per period, the same way the journal already caps them. All other lines, such as the program's error texts, must still reach the bus. Lines left out should be counted in a single message.

Today WriteLogAs sends the line to the journal, if one is set, through journal_. Then, outside the lock, it calls sink_->SetItemChange(kHostAppId, kItemMessage, message) for every line, with no limit. The journal path already has TJournalLimiter. That limiter passes at most a budget of per-window lines in each period, then reports the rest as one "N per-window messages were left out" line. The broadcast has nothing like this, so a LogDetail 2 catch-up floods the bus.

I don't want to write a second rate limiter. Instead I'll wrap the sink in a small IJournal adapter and put it behind its own TJournalLimiter. The adapter loads sink_ on each Send, so setting or clearing the sink later still takes effect. It swallows exceptions, which Send's noexcept requires. The limiter's notice currently says "the journal", so it needs a target name, and the journal's own limiter setup probably needs that argument too. The budget and period become public constants, 1000 per 30 seconds, so the test can use them. The limiter's clock is SteadyNanoseconds. In WriteLogAs, the fields are now classified whenever either a journal or a sink is set, because the broadcast needs the per-window classification even when no journal is set. The broadcast still runs unlocked, so one slow client doesn't hold up another thread's lines.

The test should use LogMessage off and a sink only. It writes budget + 200 "Data for ..." lines, then an "Error 1500" line. It should see exactly the budget of detail lines plus the error line, and the error should be the last event. No count notice should appear, because the period hasn't passed yet.